When a site reports its result to the handler, nothing says which start of test the result answers. If the handler starts a site again while a run is still going, the old run's result can be taken as the answer to the newer start. A start that is kept during a run and then replaced before it runs can also leave the handler's link, such as a pair's other half, waiting for a result that never comes. Each result should answer the start it belongs to, and starts from the site panel should report without a number.

Today CTestThread takes an identity start with only a USB index and a server. TakeIdentityStart either stores them at once and calls TakeStart, or, when the site is running or a start is already pending, keeps them in m_nPendingUsb and m_nPendingServer. TakeKeptStart then moves them into m_nUsb and m_nServer for the next run. The handler's link gives each start a number, but that number never reaches the runner. So when a report is sent, there is nothing that ties it to the start that began the run.

I want the number to travel with the run through the same path the server takes. StartSite and StartPair gain a linkStart argument that defaults to 0, so callers with no number need no change. TakeIdentityStart stores it in a current or a pending atomic next to the server, TakeKeptStart moves the pending one over, and the plain Start() sets it to 0. A LinkStart() accessor exposes it. The dialog could instead look the number up at report time from its per-site, per-server table. That would be wrong, because a newer start may already have replaced the entry while the old run is still reporting. The run must carry its own number. The dialog already takes the number from its table when the start arrives. For a pair, both halves get the same number.

There are a few edge cases. When a kept start is replaced before it runs, its number would be lost while the link waits on it, so I hand the old server and number back to the owner's DropLinkStart first. That call is probably made under m_startLock, and the dialog's version avoids blocking on the protocol lock. A report that goes to a line other than Server() should go without a number. Tests should check four things: a kept start that is replaced drops its old number; a kept start runs with its own number; Start() reports 0; and both sites of a pair carry one shared number.